The device rules and the database rows are tangled. The store's shared header defines its own device-row struct, which carries a method that derives the rule facts from the row. A heartbeat posture string is also parsed into a Posture in the read side. That logic belongs with the device rules, not with SQL plumbing. We want the store's read side to work on the same device record the rules use, and to get its posture decoding from there. Then one definition of the device and its posture serves both reads and writes, and the SQL layer stays a thin set of row reads and writes.

Today the store's read side takes a DeviceRow from loadDevice and hands it to two local helpers. summaryOf builds a DeviceSummary from it. postureOf parses the raw posture column with nlohmann::json. It returns nullopt when the string is empty or is not an object. Otherwise it copies the boolean flags, the timezone and a re-serialised dns_per_interface into a Posture stamped with postureAt. The same kind of knowledge lives in DeviceRow::facts in the write side. That method even checks standby by searching the raw text for "standby_active":true. So the meaning of a heartbeat payload is spread across two store files, and neither of them is the rules module.

The shared header is moving to a DeviceRecord type from the domain header, and it now lists only narrow row functions. loadDevice returns that record, and saveDevice, insertDevice, insertKey and settleState take it. The read side has to follow. summaryOf switches its parameter type and Store::device its local reference to DeviceRecord, and the local postureOf goes away. Device detail then calls a shared postureOf(posture, postureAt) taking the two fields, probably declared in the domain header alongside the record, so that decoding is done in one place. With that, the json include is no longer needed here. I could keep a local parser that works on DeviceRecord, but that leaves two decoders that can drift. Passing the two fields rather than the whole record keeps the shared function free of the row type.

The edge cases have to carry over: an empty posture column, a payload that does not parse, a payload that is not an object, a missing timezone or timezone of the wrong type, and a missing dns_per_interface, which must still read "null". Tests should pin down that device detail reports the same Posture as before for each of these. I still need to check that every other user of DeviceRow, such as settleState's callers and the write paths, compiles against the new record.